The knob control takes a pointer to the current skin index when its class is registered, and it reads that global at every paint. Knobs should instead learn their skin from their parent window, the way standard controls ask for colours. Registration failure should also stop being silently ignored, so callers and tests notice when knobs cannot exist.

Today RegisterKnobClass stores a const int pointer in a file-level static, and Paint dereferences it, falling back to skin 0 when it is null. That pointer has to outlive every knob. It also ties the knob to whatever owns the index, such as p->app.currentSkin in WinMain, and tests have to keep their own g_skin alive just to register. My plan is for Paint to send a message, kKnobAskSkin at WM_APP + 16, to GetParent(hwnd) before each paint and pass the answer to SkinAt. A parent that does not handle the message answers 0 through DefWindowProc, so the old null fallback still holds. I prefer this to keeping the pointer because each parent decides its own skin and no lifetime contract is left.

RegisterKnobClass loses its skinIndex parameter and becomes [[nodiscard]]. A second registration counts as success. In this test file, ParentProc answers the message with g_skin, and setup asserts that registration succeeds. Tests should pin down that changing g_skin changes the skin the knob paints with.